The chase camera loses sight of the player in two situations. First, a column or crate inside the player's own room can end up between the figure and the eye. Nothing touches the camera there, and both stay in the same room, so the camera never pulls in. The player stays hidden for as long as they stand still. Second, when the camera swings round, for example as the player turns by the edge of a wall opening, the eye eases along a straight line that cuts through the end of the wall. For a few frames the view comes from inside or behind the wall. The camera should keep the figure in view in every frame and still reach its intended place.

Today MotionTarget places the desired eye and looks up the draw group at that spot. It runs the ray from the target's head, the body's position raised by m_Height, only when m_PullIn is set or the eye's group differs from the camera's or the target's. So a column standing in the same room as the figure, out of reach of the eye's collision ball, is never tested: m_PullIn stays 0, the groups match, and the whole block is skipped. The first fix is simply to run that ray every frame. The existing handling stays as it is: the zoom is eased in by the contact push when the ray is clear, and when the ray is blocked the eye is pulled to the hit point and clamped to -0.85 of m_Distance. I considered widening the skip condition to cover more cases instead, but there is no cheap way to know in advance that a room contains something between the two points. Casting the ray is that test.

The second fault is in ApplySmoothing. Only the desired eye gets tested. The shown eye is Vec3_Lerped between m_PrevEye and m_SmoothEye, and while m_SmoothEye blends toward the target it travels in a straight chord. That chord can cross the end of a wall beside an opening. I'll give ApplySmoothing an optional ray start that defaults to null, so MotionMoveFollow and the other callers behave exactly as before, and MotionTarget passes its start. A helper, KeepEyeInView, casts from the start to a given eye. If the ray hits something, it puts the eye at the hit point, backed off toward the start by one ball radius but never past the start, and returns true. In the unsmoothed branch I apply it to m_DesiredEye before copying that into m_SmoothEye. In the smoothed branch I apply it to the interpolated eye. When it moves the eye, I write the result back into both m_PrevEye and m_SmoothEye, so the easing continues from the corrected point instead of snapping back onto the chord the next frame.

The radius is m_ColObjs.front().boxMax.x, or zero if there are no collision objects, the same source MotionTarget already uses. MotionTarget backs off two radii for the desired eye, while the helper backs off one. The shown eye only needs to sit where the collision pass would leave the ball.

The edge case is level start. The message handler parks m_DesiredEye far away, at z = -99999, so a following camera pulls in from a distance on its first frame. That first approach passes through walls, and clamping it would pin the eye behind the first wall it meets. So I add m_EyeArrived, reset to false in that handler. Until the shown eye's ray comes back clear once, the smoothed eye is not corrected. From then on it is kept in view. The entry is hidden under the fade from black anyway.

The header needs the default argument, the new member and the private helper declaration.

Tests should cover a column of the target's own room, with and without it lying on the line. When it is between, both the desired and the shown eye should come in front of it. When it is off the line, the eye should stay at its distance with a zoom of 0. Another test should cover a target turning a quarter just past a wall opening. In every frame the head-to-eye segment should pass through neither wall half, and the eye should still arrive. With the wall moved far away, the path should stay straight. The sample wall cases should also check that no column stands between the eye and the figure's head.